The backtest benchmark that compares a C++ Strategy subclass against the C event callback builds its own fake market. It serves 100 symbols × 10,000 one-minute bars. It also configures the SDK, sets up a temporary working directory and computes the time window, all inline in its main. Any other benchmark that wants to drive the same backtest workload has to copy this setup, and the copies would drift apart and stop measuring the same thing. I want the data and serving setup to be defined once and reused. This benchmark's output and behaviour should stay as they are.

Today this benchmark's main does everything itself. It creates a kqfake::BacktestMarket starting at 20240102, a FakeBacktestHistory and a FakeFundamental. It builds the symbol list from SHSE.600000 onward, registers the reference data and starts a FakeServer. It then makes a /tmp/kqbench.XXXXXX directory with mkdtemp and chdirs into it. Next it points every address in kq::CConfig at the fake server, sets the token and query flags, and calls kqi_set_mode(2) and kqi_set_backtest_threadnum(2). Finally it derives the end time by walking trading minutes until kBarsPerSymbol bars have closed. Only the counting strategy, the timing statistics and the interleaved runs are actually specific to this benchmark.

The reason to move this out is reuse. Another benchmark will want the same 1,000,000-bar window against the same fake server, and the numbers are only comparable if both set up identically. I'll move the setup into a shared header holding a kqbench::BacktestBenchData type. It exposes kSymbols and kBars as constants, and it provides symbols, start, end and the temp dir as members plus a start_serving() call. This file then aliases it as Data and takes its constants from there. I'd rather keep this as a small struct that owns the fakes than as a set of free functions. The server, the history and the fundamental fake have to outlive the runs, and one object that keeps them alive is simpler than threading several locals through each caller.

Order and lifetime need care. The TZ setenv/tzset stays in main before the data is constructed, because the end-time calculation converts between China local text and UTC. kqi_set_event_callback(&on_event) stays here because it belongs to this benchmark, and it is still called after serving starts, as it is today. The failure path has to keep returning 1 whether the server fails to start or mkdtemp/chdir fails, so start_serving() must fold both into its result. At cleanup, remove_all now takes data.dir instead of the local templ array. The struct therefore has to keep the directory path available until the very end, since the process exits through std::_Exit without running destructors. The local symbols, start and end become references to the members, so the printf and the run loop stay unchanged.

Beyond the new header, the build rules for benchmarks probably need to include it and link the fakes for every benchmark target that uses it. The includes this file no longer needs directly are backtest_fakes.h, core/config.h, fake_server.h, fundamental_fakes.h and kqcsdk.h. kqcsdk.h is still needed for kqi_set_event_callback, so the shared header probably has to pull it in, or the include has to stay here. That is worth checking.

To verify, the benchmark should still print the same window line: the same start, the same computed end, 100 symbols and 1,000,000 bars. g_bars should match kBars for each run, which shows the window still yields exactly kBarsPerSymbol bars per symbol. The temp directory should still be removed unless keep is set.